The pendulum trace test and its sibling test files fail the project's lint and format checks. Some headers they rely on are only pulled in indirectly. Some constructs draw clang-tidy warnings: a C-style scanf parse, a push_back of a braced pair, a non-const stream that is never modified, and a deliberately fixed random seed. The long call tables and a few statements also do not match clang-format. I want these files to pass both tools cleanly so the checks can gate changes. Every test must still assert exactly what it asserts today.

The trace test builds each program's expected GL call text from tables of templated strings. It replays the recorded events and compares them one by one. For a reshape event it currently declares two ints and calls std::sscanf with the pattern "reshape(%d, %d)". If both numbers match, it fills the reshape table with width, height and aspect. Otherwise the event falls through to the frame branch. This works, but clang-tidy flags sscanf for silent conversion failures. The file also never includes the C stdio header that sscanf needs. It probably gets it through gtest or another header.

The root problem is include hygiene and style rather than behaviour. The file uses size_t, std::pair, std::ostream and now strtol without naming their headers. It probably also uses declarations from x_harness.h that arrive through program_session.h. I will include x_harness.h directly, along with cstddef, cstdlib, ostream and utility. The other two test files get the same treatment: x_harness.h in both, plus algorithm, cstddef, string and vector in the command-line test.

For the reshape parse, I could keep sscanf behind a NOLINT. I prefer a check that the event text starts with "reshape(", using rfind at position 0, followed by two strtol calls. The first call starts eight characters in, just past "reshape(", and reports where it stopped, which is the comma. The second starts one character after that. strtol skips the leading space itself. Width and height become long, and std::to_string and static_cast<double> accept that type unchanged.

One edge case shifts. Any event starting with "reshape(" now goes to the reshape branch even if its numbers are malformed. Before, such an event fell through to the frame branch. A malformed event would still make the equality assertion fail, just with a different expected string. Since the recorder writes these events itself, I accept that. A zero height still divides to infinity, exactly as before.

The smaller items follow the tools' suggestions:
- PrintTo becomes static instead of inline, since it is file-local and gtest finds it by argument-dependent lookup either way.
- modelSteps uses emplace_back with the two strings rather than push_back of a braced pair.
- The hand-laid startup and frame tables go inside clang-format off and on, so their rows stay grouped as written.
- The reshape field insert and the final EXPECT_EQ are rewrapped to the formatter's layout.

In the command-line test, the error-file ifstream becomes const, since it is only read through rdbuf. The fixed-seed mt19937 gets a NOLINT for the cert seed checks, with a note that identical lines every run are intended. A comment's spacing and the expected-geometry ternary are reflowed.

No new test is needed. The existing suites are the check: the trace test must still see the first event as "reshape(" plus the case's width and height, exactly two reshapes and more than ten ticks. Beyond that, clang-tidy and clang-format should report nothing on these files. I should confirm that each reshape event in a real run still parses to the same width and height it did before.